The fuzz helper header is not laid out the way the project's formatter wants. It has a constructor initializer wrapped across two lines and a cleanup lambda crammed onto one very long line. The file should match the shared formatting style so that formatter runs leave it untouched and whitespace noise stays out of real reviews.

This is a formatting-only pass that goes along with the same reflow in other files. The wider line limit now lets short wrapped constructs go back onto one line, and overly long single lines get broken up. Here the `Leitor` constructor and its `resto_` initializer fit on one line, so I join them. In `PastaTemp`, the `std::atexit` lambda declares an error code and calls `std::filesystem::remove_all` with a conditional argument, all on one line that runs past the limit. I expand it into a normal block body.

Behaviour must stay exactly the same. The lambda still removes `PastaTemp()` when it is non-empty, or an empty path otherwise, and it still ignores errors through the error code. I will not change logic while I am in this code. The check is that the fuzz targets build unchanged and that running the formatter again over the file produces no further changes.